The window message loop calls graphics and sound code directly, for example to redraw movie overlays while it waits inactive and to update music playback each frame. That ties core to higher modules. Core should reach these behaviours without depending on graphics or sound, so that the modules stay layered.

Today DispatchPendingMessages calls RedrawMovieOverlays inside the inactive wait loop, between PumpNetworkMessages(1) and Sleep(1). It calls UpdateMusicPlayState in the per-frame housekeeping. Both come in through a pending-subsystems header and a window-pending header. Core then knows about movies and music, and that blocks a clean split. The window creation code has the same problem, because it reads the screen size from graphics. I am routing these calls through the window reactions table that core keeps. Graphics fills in redrawMovieOverlays and the other window hooks at startup. The lifecycle wiring fills in updateMusic and musicNotify. The call order in the loop stays the same.

The catch is that each registration fills in only some of the slots. RegisterWindowReactions therefore has to merge non-null entries rather than replace the whole table. It also needs safe defaults for any slot left unset, probably no-ops, so the loop still runs when nothing is registered. The remaining include of network.h replaces pending_subsystems.h for PumpNetworkMessages. A test should pin down three things. Registering music after graphics keeps redrawMovieOverlays intact. An unregistered updateMusic does not crash the per-frame path. Both hooks are still called where the old direct calls were.